The install batch tests only run against hand-built packages. Nothing checks that the demo vendor's own catalogue installs end to end: its 64-bit plug-in, reached through the download command's redirect, and its sound kit package. We need a test that serves the demo content through the vendor simulator, installs both packages, and confirms the results. The plug-in must be copied into the VST64 folder and its path recorded in the profile, and the kit's samples must land on disk, including the mono derivative of a sample.

The existing InstallBatchTest cases point the batch's slots at the HTTPS test server with packages written for each test. The last one checks that offline mode sends no requests. None of them use the demo vendor content, so that content could drift away from what the installer expects and nothing would notice. The simulator side provides a way to generate the demo content into a folder. It also provides a content handler rooted there, which I can install as the server's fallback so the test only has to choose URLs.

The new test generates the demo content under the temp dir and routes the server's fallback to it. It sets the VST64 target folder and turns installVST64 on. It then fills two slots. The first is the plug-in "soundk7_win64_1.0.3", addressed through kd4_main.php with COM=13 and the DID, so the download command's redirect is exercised rather than a direct package URL, and its Target is WINVST64. The second is "brush_kits_sounds", fetched straight from /packages.

After runBatch, the test asserts that the Errors string is empty and that both slots reach StateCompleted. It also checks that soundK7.dll exists in the vst64 folder and that the profile's General/SK7_VST64 key holds that full path. For the kit, it checks three files under data/data/sounds/brush_sounds: "Kick CS _s01.wav", "Kick _c01.wav" and "Snare.wav". I take one of the two kick files to be the mono derivative the installer writes from a source sample, though I still need to confirm which one.

The packer also gets a check in its own test. A stray .DS_Store under data, a line the installer reads no data for, must still give a package that verifies and extracts without producing that file. This probably matters because generated demo folders can pick one up.